When opening a serial port fails, the link only reports false and the reason is lost. The caller cannot tell a missing device from one that another program holds, a permissions problem, or a port that refuses the requested baud rate. The reason should be kept and cleared once an open succeeds.

Today Rs232Control closes any earlier handle, calls SerialDevice::open(path), and gets back only a pointer that is null or not. It then calls applyLineSettings(baud), which returns a bool, and either marks the port open or closes it again. Both failures collapse into false. The platform open now returns a result that carries the device together with an OpenError describing why it refused, classified from errno or the Win32 code. So the link should store that error in lastOpenError_ and not drop it.

When open fails I move opened.error into lastOpenError_. When open succeeds but the line settings are refused, the open error has nothing to say yet. So I reuse it, which keeps the port and device names. I set its kind to SettingsRefused, put in the driver's message from a new out-parameter on applyLineSettings, and record the baud. On success I reset lastOpenError_, so a stale reason never outlives a working port. A test should pin down all three outcomes, plus a failed open followed by a successful one.